The scheduling board and the map read a step's start hour differently. The board only accepts "hh:mm:ss", so an hour typed as "22:00" or "8:00" quietly becomes midnight and the forecast slides hours early. The map drops a start whose hour it cannot read. Curve durations that carry seconds ("04:30:59") count as not a time, so the whole lot's time shows as unknown. Both places should read a step's hour the same way: as typed, with or without seconds or a leading zero, and fall back to the day's start when it is blank or unreadable. Curve times with seconds should count, with the seconds dropped.

Today `LeTemposDasPartidas` builds a lot's start from `DATA_INI` and `HORA_INI`, parsing the hour with `QTime::fromString` and the fixed format "HH:mm:ss". Any hour typed without seconds, or with a one-digit hour, fails that parse, and the code falls back to `QTime(0, 0)`. A step started at 22:00 is then forecast as if it began at midnight, even though nothing about the hour is actually wrong. `inicioDe` in the map code goes through `LeHora` instead. It accepts those forms, but it returns nothing at all when the hour is unreadable. So the same row can yield two different starts, or a start on the board and none on the map.

I want one rule for "when did this step start", and I want it next to `TempoDoLote` and `PrevisaoFila`, where the forecast rules live. That rule becomes `InicioDoPasso(dia, hora)`. Without a valid day it gives an invalid `QDateTime`. Otherwise it reads the hour with `LeHora` and uses the day's start when that fails. The board's `PENDENTE` check then tests `inicio.isValid()`, which matches the old `data.isValid()` condition. `inicioDe` wraps the result in its optional, and the map swaps its direct formatting include for the board rules header. Patching the format string in one place would leave the two readers drifting apart again, and so would copying `LeHora` into the board. Sharing a single function keeps them aligned.

One behaviour deliberately changes on the map side. A date with an unreadable hour used to give no start there; now it gives midnight, as on the board. I prefer that to showing a board forecast for a lot the map treats as unstarted. Whether the map's callers lean on the old empty result for bad hours still needs a look.

Curve durations have the same gap. `MinutosDoTempo` accepts "hh:mm" up to 999 hours, so "04:30:59" is rejected and `TempoDoLote`, which probably sums through it, turns the whole lot to -1. It should accept an optional seconds part and drop it, but only a proper two-digit field from 00 to 59. "04:30:60" and "04:30:5" must stay invalid so malformed text is not rounded into a plausible time. `TempoDosMinutos` stores plain minutes, so the stored text stays "04:30". The `TempoDoLote` header comment should mention that seconds are dropped.

For tests, the queue forecast's `momento` helper should build its starts through `InicioDoPasso` rather than its own "hh:mm" parse, so the rows exercise the real reading. I'll add three rows:
- "10 07:30:45" should start at 07:30.
- "10 8:00" should start at 08:00.
- "10 ab" should start at 10 00:00.

Each row ends 60 minutes later. `TempoDoLote({"30:00:00", "02:30:59"})` should give 1950, the same as the seconds-free pair. The `MinutosDoTempo` table gains "04:30:59" giving 270 and stored as "04:30", plus "04:30:60" and "04:30:5" both giving -1.

The edges I care about are a blank hour, which becomes the day's start, and a missing day, which gives invalid with no start. A lot left unstarted because of a missing day keeps the existing "waits for the one ahead" behaviour in `PrevisaoFila`, which I am not touching.